When the leftover scanner runs without a shared listing cache, it lists each search root and each vendor folder by building a full cached-style listing first, with a prepared name stored for every entry. On large Library folders that costs one set of allocations per entry even though each name is weighed once and then thrown away. Uncached scans should weigh entries without allocating a name per entry. Everything else must stay as it is: the same matches, missing roots skipped silently, every vendor-folder failure reported, and stop requests honoured in both roots and vendor folders.

Today `scan` gets each root's listing through the `listing` helper. That helper returns the cache's listing when `options.listings` is set. Otherwise it calls `ListingCache::list(folder)` into a local `fresh` listing. Each `ListingCache::Entry` carries a `PreparedName`, so an uncached listing of thousands of entries builds thousands of prepared names, each with its own lowered and normalised strings, before any of them is matched. Two near-duplicate helpers, `rootEntries` and `vendorEntries`, then turn a failed listing into an empty vector. The first stays silent about a missing item; the second reports every failure.

With a cache, keeping the prepared names is worthwhile because another pass reuses them. Without one, they live only for a single loop. The cheaper shape is to list the folder with `FileManager::contentsOfDirectoryWithFolderProperty` and prepare each child's name, taken with `FilePath::childName`, into one reused `PreparedName` through `assign`. Then matching an entry should allocate nothing once the storage has grown. I still need to confirm that `assign` keeps its capacity rather than rebuilding its strings. I also need to check that `ListingCache::list` yields entries in the same order as the direct listing, so results do not change between the two paths.

Returning a vector no longer fits, because the uncached path has no stored entries to hand back. I'll write a template, `forEachChild`, that calls a visitor with the entry's url, whether it is a directory, and a prepared name. The visitor answers false to stop, and `forEachChild` then answers false. Both the cached and uncached paths feed the same visitor. The two error helpers merge into one `report` with a small `Missing` enum: a root uses `skipped` and a vendor folder uses `reported`, so the current rules carry over exactly. A failed listing still counts as having no children and lets the scan go on. I considered keeping a vector-returning helper that fills a scratch vector, but that still allocates per entry, which is the thing to avoid.

The loop body becomes a `weigh` lambda, with `continue` turned into `return true` and the early `Stopped` return turned into `return false`. The `claimsByIdentifier` check flips from "skip if claimed" to "add if not claimed", which behaves the same. A vendor folder recurses with `weighProduct(name)`. The subtle point is storage: the root's name must stay valid while the vendor folder's children are prepared. That is why the root and child names need separate `PreparedName` objects (`rootName` and `childName`) declared outside the roots loop. Sharing a single object would overwrite the vendor name mid-iteration.

Stopping must still propagate from inside a vendor folder. The product visitor returns false, so the inner `forEachChild` returns false, so `weigh` returns false, so the outer `forEachChild` returns false, and `scan` returns `Stopped`, just as the old inner loop did. The stop check after the roots loop stays unchanged.

Tests should pin down several things. Scanning with and without a `ListingCache` should give identical items in identical order, including vendor-nested products. A missing root should produce no error callback, while an unreadable root should produce one. A vendor folder that disappears between the root listing and its own listing should be reported. A stop requested while inside a vendor folder should yield `Stopped`. A further test with two sibling vendor products should check that the vendor name used for `claimsByName` is still correct after the child storage is reused.